When a clerk presses 发货 (F9) on the shipping workbench with orders ticked that have no trade on any platform, such as a pasted address order or a hand-numbered one, the run does not tell the clerk clearly what happened to them. On both the 网店接口 and API高速接口 tabs, the clerk should be told once which orders these are and which command marks them shipped (右键 → 将勾选行设为已发货). The message must not blame a slow network, and the orders must stay ticked. Separately, an API run where the gateway answers with an HTTP error page should stop and say so, as a timeout or dropped connection already does.

The network-failure test covers two ways the second trade, T42, can fail: a stall that runs into a 300 ms timeout, and a dropped connection with a 10000 ms timeout. A bool column picks between them. There is a third case the clerk meets in practice. The gateway accepts the request and then answers with an error page. That request may well have shipped, so it belongs with the other two: the run stops, T42 stays at OrderStateNO 2, and FH_Error carries a message saying the answer went wrong with HTTP 500 and that the clerk should check the platform. A bool cannot name three cases, so I'm turning the column into a string: "silent", "drop" or "500". Only the silent case keeps the short timeout. The error answer comes at once, so it gets the long one, the same as drop.

The fake gateway needs a way to answer with a given status for matching requests. I'm using setStatusWhen(500, predicate). Before the second F9 the test clears the stall and drop hooks, and it has to clear this one too, which I do with setStatusWhen(200, {}). Otherwise the retry would fail again. Whether FakeGateway already has this hook still needs a look. If it doesn't, it has to be added alongside setStallWhen and setDropWhen. The shipper itself has to treat a non-2xx answer as "may have shipped" and not as a clean refusal, and it has to write exactly the expected text.

The second problem is orders that no platform knows. One is pasted: OrderNO and ListNO are NULL, and the only way to recognise it is the customer name, 赵敏. The other is hand-made, numbered 20261201-001. F9 has nothing to send for either. I want the run to skip them, show one message that names both, say they have no 平台交易, and point to 右键 → 将勾选行设为已发货. That message must not fall back to the 网速太慢 wording, which would send the clerk chasing a network fault that isn't there. I could instead mark them shipped silently, or just untick them. I'm rejecting both. Marking them without asking takes the decision away from the clerk. Unticking them throws away the selection the named command needs. So they stay ticked and stay at state 2.

The pasted order is the edge case that matters. With no number, the message has to fall back to something the clerk recognises, and the name is what they recognise. Both tabs take different paths (the shop interface and the API shipper), so the test runs on tab 0 and tab 1 through a data column. The API path must not send a request with an empty tid.

The new test inserts both rows, opens the workbench, and switches to the tab. It ticks both lines through AdoItem, presses F9 on DBGrid1, and waits for bbStart to come back. Then it checks three things: exactly one dialog was shown, the text contains the name, the number, 平台交易 and the command path but not 网速太慢, and two rows remain ticked at state 2.

Finally, the test proves the advice works. It clears the dialog history, queues an Ok for the confirmation, and triggers N4. Both orders should then be at OrderStateNO 3. That ties the named command to the menu action the message describes.